When a repository folder's revision marker cannot be read, for example because a folder sits where the marker file should be, the cache should treat the marker as unreadable rather than as an empty revision. A "main" download should then keep the existing files, and a pinned revision should wipe them and write a fresh marker. Reading the marker should also share the project's common file-reading path instead of a hand-rolled stream.

Today readRevisionMarker opens the marker with a std::ifstream and returns std::nullopt if the stream fails to open or ends up bad. It then returns an empty inner optional when the bytes are not clean Unicode, and otherwise the trimmed text. The weak point is a marker that is a directory. On some platforms the ifstream opens it, the iterator reads nothing, and badbit may stay clear. The function then hands back an empty string as though that were a real recorded revision, not "unreadable". The badbit check alone does not reliably catch read errors.

I plan to route the read through the platform FileContents helper. I expect it to return an empty optional whenever the file cannot be opened or fully read, and that should be confirmed. That failure maps onto the existing std::nullopt, and the sanitize and trim logic stays as it is. Dropping the fstream and iterator includes follows. The test puts a folder with contents at the marker path and asserts three things: prepareForDownload with "main" keeps d.bin, a pinned "abc" removes it, and afterwards the marker reads "abc\n". That last assertion relies on prepareForDownload replacing a directory marker, which still needs a look.